When another program holds a DD file locked against reading, opening that file blocks with no end and no message. A window can hang on it, and the command-line tool just sits there silently. The behaviour I want is this. A default open gives up after a bounded wait and reports that the file is locked by another program. A caller can instead decide how long to wait and be asked periodically. The CLI should wait as long as the user allows, tell them after about a second that the file is locked, and mention that Ctrl-C stops the wait.

Right now the DDFile constructor only records the name and builds m_ini straight from it, with load-all and create-if-missing set and kDDOpenFlags. The INI reader takes a shared lock while it reads. If another program holds an exclusive lock, that call waits forever and never reports anything. Nothing in DDFile can interrupt it, so any bound or notice has to happen before m_ini is constructed.

My plan is to add a caller-supplied DDFileLockWait interface with one method, KeepWaiting(fileName, waitedMilliseconds). A helper runs in the m_fileName member initialiser, so it executes before m_ini. It opens the file with MpIO for reading and polls TryLock(IO_LOCK_READ) every 100 ms. After each failed try it asks the wait object whether to continue. On false it raises MpException "Gave up waiting for \"%s\", locked by another program". Once the lock succeeds it releases it straight away. Holding it would be wrong because, where shared locks aren't available, our own lock would block the INI reader. If MpIO cannot open the file, the helper swallows the exception and lets the INI reader handle it, so creating a missing file and the existing error reports stay as they are. When the caller passes no wait object, a built-in one stops after 5000 ms, which keeps the default constructor from hanging a window. I'm accepting one gap: the lock could be taken again between our release and the INI reader's open, which would bring back the unbounded wait for that one read.

Outside this file, the header gains the interface and a defaulted nullptr parameter, so existing callers still compile. OpenDDFile in the CLI takes a notices stream and passes a wait object that always returns true and writes the notice once, after at least 1000 ms. PrepareCsvRun passes streams.err to it. Other callers of OpenDDFile probably need checking too.

Tests should hold a write lock from a second MpIO. They need to check three things: KeepWaiting is called with the file name and with waited times that grow by at least 100 ms per call, a false return raises exactly the message text, and releasing the lock mid-wait lets the open finish with the correct record length. A CLI test should release the lock after 1.5 s and confirm the notice is printed exactly once on stderr.